With the "adaptive" grid rule, a gate verdict can now say a niche needs more evaluations of the candidate. The batch of gate verdicts cannot carry that count through pickling, so it is lost when a GateBatch is saved and loaded again. The pickled state should include the per-candidate count of evaluations still needed when there is one. Batches from grids that never ask for evaluations should pickle exactly as before, and old 15-item states should still load. Malformed states, such as a count list of the wrong length, should still be rejected.

Today BatchState packs a GateBatch into a fixed 15-item tuple: the two config thresholds, the per-candidate vectors, the flattened placement (four ints per candidate), and the corruption fields. BatchFromState requires exactly 15 items through StateTuple and then casts each slot in BatchFromStateChecked. It also checks that every per-candidate vector has the same length n as Promoted, and that the placement has 4 * n entries. The gate now records, per candidate, how many more evaluations an adaptive niche wants. The batch has a Needed vector for this, but the pickling code ignores it, so it disappears on a round trip.

I keep the format backward compatible and do not bump it to a new fixed size. When Needed is empty, which is the case for any batch from a fitness-rule grid, BatchState returns the same 15-item tuple as before, so old pickles and old readers still match. When Needed is non-empty, I append it as a 16th item by concatenating with a one-element tuple through PySequence_Concat. On load, a real tuple of length 16 is accepted directly. Anything else still goes through StateTuple with 15, so the existing error for a wrong size or type stays unchanged. BatchFromStateChecked reads slot 15 only when the size is 16, and the consistency check rejects a Needed whose length is neither 0 nor n. Cast errors in the new slot fall into the existing cast_error handling.

One edge case: a 16-item state whose last item is an empty list loads as a batch with no Needed, and it pickles back to 15 items. That is harmless.

Tests should cover these points:
- A round trip of a batch with Needed set keeps the values.
- A batch without Needed still pickles to 15 items.
- An old 15-item state loads.
- A 16-item state whose Needed has the wrong length raises.
- A 17-item state raises.